The member functions on the viewer's window class and on our COM smart pointer don't follow the project's naming style. Most methods are already PascalCase, such as Create, Destroy, SetFPSAverage and QueryInterface. A handful of accessors and helpers are still lowerCamelCase: properties, fpsAverage, receiverState, window on the window class, and get, out, outVoid, retain, reset on the pointer. Call sites mix the two styles, and it trips people up. Bring these names into line everywhere they are declared and used, with no change in behaviour. In the window tests, the fixture's member should also follow the trailing-underscore convention.

In this file, the ImageView automation properties forward straight to the wrapped window object. get_ServerAddress, put_ServerAddress, the port, multicast, debug mode and draw area accessors all reach through view_.properties(). get_FPSAverage reads view_.fpsAverage(). GetInterfaceSafetyOptions and SetInterfaceSafetyOptions query the controlling unknown into a ComPtr through face.outVoid(). None of this is broken. The problem is that these calls sit next to PascalCase methods like Create, SetFPSAverage and QueryInterface, so a reader can't tell from a name alone which convention applies.

The cause is simply that these accessors and smart-pointer helpers were written in lowerCamelCase, while the rest of the code's methods are PascalCase. I want one rule for member functions. On the window class that means Properties, FpsAverage, ReceiverState and Window. On ComPtr it means Get, Out, OutVoid, Retain and Reset. I'm spelling it FpsAverage rather than FPSAverage even though the getter sits next to SetFPSAverage, and the COM-facing names keep their interface spelling. That mismatch is a little awkward, but the property name belongs to the automation interface and shouldn't move.

There are also two alternatives: keep the old names as thin aliases, or only rename the window class. Aliases would leave two spellings alive indefinitely, which defeats the purpose. A partial rename would leave ComPtr as the odd one out. The ComPtr helpers are used across the control, the OLE activation code and the test host, so I'll rename declarations and every caller in one go and let the compiler find anything I miss.

The scope is member functions only. The fields inside the properties struct, such as serverAddress, serverPort, multicastAddress, recvPort, debugMode and drawArea, are data members and stay as they are. COM interface methods and the put_/get_ automation entry points are fixed by the interface definitions and must not change. One thing still needs a look: whether a method called Window() collides with any type or macro named Window in the headers the window class pulls in. Call sites like gdi::MoveWindow(view_.Window(), ...) should be fine, but I'll check the declaration compiles cleanly on every platform we build.

Beyond this file, the rename touches several other places. The OLE object code uses clientSite_.retain, adviseSink_.retain and their get calls, and view_.window(). ControlHost uses outVoid, out, get and reset on its control and property bag. The window tests use properties(), fpsAverage() and receiverState(). While I'm in those tests, the fixture in ImageViewWindowTest holds a member named control. It should become control_ to match how members are named elsewhere, and every TEST_F body that touches it changes accordingly.

Since this is a pure rename, the tests should pin down that nothing observable moved. The default-properties test should still see the same server address, ports, FPS average of 10 and connecting state. The FPS test should still get back exactly what was set, including 0, negative values and INT32_MAX. The frame-display tests should still connect, show the picture, clear it on drop and reconnect. If everything builds and those pass unchanged in substance, the rename is complete.